A firing can start, and the safety relay can close, even when a schedule step holds a value the editors could never produce: a ramp rate, setpoint or hold time that is not a number, is infinite, or lies far outside the editors' ranges. Such a step can drive the zones at full power, never heat, or never end. Before the relay closes, the firing checks should refuse any step whose stored value is not one the editors give. The refusal message should name the step and the field so the user knows which entry to fix.

Today scheduleData only has validateSchedule. It checks that the list has more than three entries and that none is empty, and it looks at no values. The firing side also needs to reject a bad step before it closes the relay, so scheduleData should answer, per step, whether the ramp rate, setpoint and hold time are each valid. The values are stored in °F. The editors allow a ramp of 1 to 2500 and a setpoint of 70 to 3200 in the display unit. In °F that gives tops of 4500 °F/h and 5792 °F. A °F value shown in °C and saved again is truncated to tenths twice, which can turn a stored 70 into 69.8 and a ramp of 1 into 0.9. So I am setting the lower bounds at 69 and 0.5 rather than the nominal values, so that an honest round trip is not rejected.

The ramp rate also accepts the stored AFAP marker "9999", and the hold time accepts "9999" for an endless hold. I am parsing with QString::toDouble and its ok flag, then comparing with >= and <=. That way NaN fails on its own, because every comparison with NaN is false, and infinities fail the bounds.

The hold time is a different kind of value: minutes, or H.MM. For it I am checking the form with an anchored regular expression: up to three digits, optionally followed by a point and one or two digits, or a bare point with one or two digits. I am not checking its range. The setpoint's bound against the maximum temperature setting stays with the safety checks. Tests should pin down a failing case for each field with the step-numbered message, plus the boundary round-trip values, "9999", and NaN and "inf" text.